The header declaring the Direct3D 9 COM objects repeats the same boilerplate in almost every class. AddRef and Release forwarding, GetDevice, SetPriority, GetPriority, PreLoad and GetType are written out again and again. The 2D and cube textures, the vertex and index buffers, and the vertex and pixel shaders are near copies of each other. Each copy is a place where one fix can be missed. I want each shared behaviour defined once, and every interface's outward behaviour and reference counting left unchanged. That makes the classes easier to review and extend.

Every class here inherits from a Direct3D interface and from D3D9Object or D3D9Resource, and then restates its own forwarding. AddRef and Release go to PublicAddRef and PublicRelease. GetDevice is defined out of line on each class through a static ReturnDevice helper. Each resource interface repeats the priority trio around SwapPriority, an empty PreLoad and a hard-coded GetType. D3D9Texture and D3D9CubeTexture carry identical LOD, level count, autogen filter, GenerateMipSubLevels and GetLevelDesc bodies over a D3D9TextureCore. The two buffers share Lock, Unlock and Pool over a D3D9BufferCore. The vertex declaration and both shaders keep a private device_ of their own, because D3D9Object has none.

The underlying gap is that "made by a device" is only modelled through D3D9Resource, which also registers with the device. I'll split that out into a device-owning base. It takes the internal device reference, exposes Device(), and turns ReturnDevice into a member. D3D9Resource then only adds registration, the pure virtual Pool() and priority_. The device reference moves into the base constructor, so the out-of-line constructors of the declaration and the shaders must drop whatever device referencing they did before. Otherwise the count doubles. I'll check that when I delete their definitions. Unregister still runs before the device is released, because the derived destructor runs first.

On top of that I'll layer small templates over the interface type. One does only the COM counting, for D3D9Direct3D and D3D9Device, which are not children. One adds GetDevice. One adds the IDirect3DResource9 slots, with the resource type as a template argument. Texture and buffer templates hold their core and Pool(). I'd rather use templates than a hand-written base per interface, because the COM interfaces are pure abstract and the overrides have to sit in a class that derives from that exact interface. The swap chain is registered with the device but is not an IDirect3DResource9, so it takes the GetDevice layer over D3D9Resource and keeps no priority methods. The vertex and pixel shaders become one final template over their interface, with aliases for the old names. Their destructor and GetFunction call two free functions that still need definitions.

There are edge cases. D3D9Surface overrides InternalAddRef and InternalRelease so that a texture level keeps its container alive. I must make sure the surface's own counting overrides stay in place and still take precedence over the template's. The shader destructor uses this->device_, which is still valid because the base releases the device afterwards. Anything elsewhere that forward-declares D3D9VertexShader or D3D9PixelShader as a class will clash with the aliases, so those spots need a look. The cube texture's face-based LockRect, UnlockRect and GetCubeMapSurface move inline with static_cast to the face index. That matches the old out-of-line bodies.

Outside this header, the out-of-line GetDevice, constructor and destructor definitions for the touched classes have to go. D3D9Surface's constructor now names its new base. The device also gains private declarations for MakeAutoDepth, NewTexture, WrapSurface and UnbindForUserDraw. Their definitions need writing in the device source, and the call sites that inline that work today need a look.

A test should pin down several behaviours. GetDevice on every interface returns the same device, adds one public reference and rejects a null pointer. GetType reports the right constant for each resource type. SetPriority returns the previous value. The device's count drops back once every child is released, including declarations and shaders. Cube face locks reach the right face. A texture level obtained through GetSurfaceLevel keeps its texture alive.